Sending a layout ignores whether its device is stopped. A layout kept by a stopped device, whether a plain image layout or a printer layout marked as possibly printed, should not be queued. For the marked one, the user should not be asked whether to print it again while the device cannot print. The send should report that the device is stopped and leave the layout's stored and in-memory state as it is, so that the question comes only when the layout is actually sent once the device works again.

In the LayoutSendingTest fixture, Load() only configures the device and layout collections. The existing tests assume that sending goes straight to the "may have been printed" question for printer layouts marked "?" and otherwise queues. I am making LayoutSending::Send check the device state first and return Sent::Stopped when the device is stopped. That check has to come before the question. Asking about a reprint and then declining to send anyway would be confusing, and the answer would be wasted. The workbench then reports the stop. Two of the OutputFile tests now expect an frmInfo with F_Typeseting_NotSentDeviceStopped0 where they expected silence or checked nothing.

Because the check now matters, Load() has to put both the printer and image devices into the working state (state 1). Without that, the existing tests that expect a question or queueing would depend on whatever state the fixture's devices start in. A test then stops one device at a time and calls Send directly.

The new test adds two layouts. One is a printer layout in state "5" with SheetFileId "?" and no output path. The other is an image layout in state "1" with the folder's output path. It sets answer = 1 so that a question, if one wrongly appeared, would be agreed to rather than refused and so would not hide a send. For each layout it stops that layout's device. It then expects Sent::Stopped, an unchanged State both in the database and in the loaded object, no messages shown, an empty queue, and nothing announced.